Reading a large binary SAT file spends more effort on per-record bookkeeping than it should. For every record, the reader builds a fresh identifier with a new name string. It turns every token into a field value up front, before it knows the record is well formed. Then it moves those values into the entity's field list. The attribute and semantic ID are built as field values only to be unpacked again. The reader should do less of this per-record work while producing exactly the same entities, diagnostics and error positions as today.

Today `walk_records` calls `read_record_identifier` once per record, and each call returns a new `RecordIdentifier` by value. Its `type_name` is grown part by part with `push_back('-')` and `append`, so each record pays for a fresh string and its growth. `read_record_values` then runs `keep_value` on every token into `values_`. `common_values_error` checks the first two entries with `std::holds_alternative`. `add_entity` pulls the attribute index and the semantic ID's `value` out of those variants and move-assigns the remaining values into `c.fields`. The values are fully made before the record is checked, and the two leading values exist only to be taken apart again.

My plan is to keep the raw `SabToken`s of the current record in a reused member vector. I will check the first two by `TokenKind` (`Reference`, then `Integer`) and make field values only once the record is known to be whole. When that happens, `keep_value` builds them straight into the new entity's `c.fields`, after a `reserve(record_.size() - 2)`. The attribute comes from the reference token's `integer`, and the semantic ID is built as `BigInt(record_[1].integer)`. The reserve cannot underflow, because `common_values_error` has already required at least two entries. I could have kept `values_` and just reused it, but that still pays for building every value and then moving each variant a second time. Working from tokens also lets the two common fields skip the variant entirely.

For the identifier, I will change `read_record_identifier` to fill a caller-owned `RecordIdentifier` and report failure through a `SabError&` out-parameter with a `bool` result, using `token_detail::fail`. The reader keeps one `id_` whose name buffer carries across records. The function must clear `type_name` first, so that a short name after a long one does not keep a tail. `walk_records` then handles the `false` case itself and returns `failure`. `add_entity` no longer takes the name; it copies it from `id_`. That copy still allocates per entity, but building the name no longer does, and the header comment should describe the new contract. Other callers of `read_record_identifier` probably exist and need the same update, so I still need to search for them.

The subtle point is equivalence. The old checks looked at the first two values that `keep_value` produced, and the new ones look at the first two tokens pushed into `record_`. If `keep_value` drops or reshapes some token kinds, those two views could disagree. So I need to confirm that whatever reaches `record_` is exactly the token stream `keep_value` used to see, in the same order. I also need to confirm that a Reference token's `integer` is the same index `field::Reference` carried. Finally, `BigInt` built from the token's integer must equal what `keep_value` produced for an Integer token.

Error behaviour should stay the same. The common-value checks still report `kMissingField`, `kExpectedReference` and `kExpectedInteger` at `start`. The end markers are still tested on the name before the record limit, and the history markers after it but before value reading. On an identifier failure `id_` may be left partly filled, but the walk returns at once, so nothing reads it.

Tests should compare entities from representative files against the current output: `type_name`, `attribute`, `semantic_id`, `fields`, `source_span` and `raw_bytes`. Tests should include multi-part identifiers joined with '-', a long type name followed by a shorter one, and records whose first or second token is missing or of the wrong kind, checking the error code and offset. They should also cover identifier failures (truncation, a wrong tag, the lineage limit) so that the out-parameter path still returns the right error and position.